Today every route must produce its reply on the connection's event loop, so slow work blocks that loop and every connection it serves. Routes should be able to answer later from another thread. Server shutdown must still wait for such outstanding replies before tearing down connections and loops.

Today Shared holds a single synchronous Route, the log callback, the limits and counters for connections and draining. Run joins the loop threads and then clears the loops. That is fine while every reply is produced inline. Once a route may hand its reply to a worker thread, that worker holds something that refers to a connection and its loop. Clearing the loops underneath it would leave that reference dangling. So I add a deferring route beside the plain one; only one of the two is set. I also add an atomic count of replies deferred and not yet given. Run, after joining, waits on address_mutex and the existing `changed` condition until the count is zero.

ReplyDone decrements the count and takes the mutex before notifying, but only when the count reaches zero. That lock prevents a lost wakeup between Run's predicate check and its wait. Reusing address_mutex and `changed` spares a second mutex and condition. The refusal page is also added to Shared, and it may be empty, meaning plain text. Whatever creates the deferred-reply handle must increment the count, and every path must call ReplyDone exactly once: reply given, dropped, or posted to a stopped loop. A test should check that Stop with a deferred reply held elsewhere makes Run block until that reply is given or destroyed.